When a partial message is converted but some of its attachments could not be found, the closing summary in the window says nothing about it. The run counts as a full success and the user gets the plain "converted successfully" box, with no idea that some copies are incomplete. The summary should still call such messages converted. It should also say how many have attachments missing and list each one with what is missing, alongside any messages that were not converted. The box must stay small enough to fit the screen however long that list gets.

Today WindowHost::showSummary takes the information branch whenever summary.allConverted() holds. Otherwise it builds an exclamation box: the headline, a count of messages not converted, and the "path: reason" lines tucked into the details. Reports now carry a note for converted messages that lost attachments, and RunSummary collects those in withNotes. The success path never looks at them, so a run where everything converted but some notes exist still shows the bare success text.

I'll take the early return only when allConverted() is true and withNotes is empty. Otherwise I build the box from parts. There is one count sentence per kind that is present: the existing not-converted sentence, and a new one for messages with attachments missing, each with singular and plural wording. The details get the not-converted lines first. Then, if any notes exist, a blank separator line (only when something came before), a "With attachments missing:" heading, and the notedLines(). This keeps the existing design: the box body stays short and the long list lives behind Show Details, because a long list once pushed the OK button off screen. I don't put the noted lines in the body, for the same reason.

The icon and the lead text have to follow the real outcome. A message with attachments missing is still converted. So when allConverted() holds, I use summary.text() and the information icon, and only the failures case gets headline() and the exclamation icon. The headline already gains "; N with attachments missing" from the summary side. I don't touch the all-clean, no-notes path.

Edge cases: only notes and no failures gives an information box with a single count line and details without a leading blank line. Both kinds give two count lines and both sections in order. Tests should check the icon choice in each of these three situations, the separator and heading in the details, and that the clean run still returns the plain box. The existing tests that build MessageReport with aggregate initialisation can also spell out the extra note field, though C++ value-initialises an omitted trailing member.